When the overview build finishes, the thumbnail bitmaps it generated are not listed in the album's on-disk cache index. A later open cannot tell which bitmaps are already cached. The build should record every new bitmap in that index, and callers should be able to tell if writing the cache failed.

The build in OverviewWindow writes thumbnails into the album cache directory, reports progress and ends with the gauge at 100. As far as I can tell, the index file "~ovFiles.~ov" in ov.Cache().AlbumCacheDir() is not brought up to date with the bitmaps the build just created. So the cache and its index drift apart, and the next session probably regenerates or ignores bitmaps that are already on disk. I plan to write the index once, as the last step of the build, naming every new bitmap. Rewriting it after each thumbnail would also work, but it means many more small writes and leaves partial states if the build is interrupted. A write can fail, so the window needs a flag, queried through CacheWriteFailed(), that a caller can check instead of the failure being lost silently.

The existing test should pin down both sides of this. After Build succeeds, the failure flag must be false. The index must open for reading, and when parsed with ThumbnailCache::SplitLines it must hold 24 entries, probably one per thumbnail in the fixture. Reading the index with the cache's own line splitter keeps the test in step with how the index will be read back. I still need to check how SplitLines treats a trailing newline, so that the count is exact.